When a program's command line gains options from shared code (for example a new "--search"), abbreviations users already type for the program's own options stop working. "--se" used to mean "--seed", but now Boost reports it as ambiguous. Scripts and habits that rely on short prefixes break every time an unrelated option that starts the same way is added. The wanted outcome: a program can say which options are its own, and any abbreviation that matches exactly one of those keeps meaning that option, however many other options share the prefix.

Today ParseCommandLine hands argc/argv straight to po::parse_command_line with the full description `desc`. Boost's prefix matching then sees every option in `desc`, so a prefix that used to be unique becomes ambiguous as soon as another option starting the same way is added. That is how Boost works, and I don't want to turn off its guessing globally. Changing the style flags would either drop abbreviations altogether or leave the ambiguity unresolved.

So I'll add an optional `own` description, defaulted to nullptr so existing callers behave exactly as before. When it is given, I rewrite the arguments before parsing. For each "--name" or "--name=value" token, I collect the long names in `desc` that start with the name. If the name exactly matches an option, I leave the token alone. If exactly one own option matches and more than one option in total matches, I replace the token with the full own name and keep any "=value" suffix. Then I run po::command_line_parser on the rewritten vector. Everything else (unique prefixes, ambiguous prefixes among only foreign options, short options, values in separate tokens) passes through unchanged, and Boost reports errors as usual. Tokens shorter than three characters, or not starting with "--", are skipped, so "--" itself and positional values are untouched. RejectNegativeUnsigned still runs on the parsed result.

The header needs the new parameter and a comment using the "--se" versus "--search" example, and callers whose options grow need to pass their own description. Tests should check that "--se" resolves to "--seed" beside "--search", that "--se=5" keeps its value, that an exact name wins over longer names, and that without `own` the ambiguity error remains.